The aria2 settings can't be built straight from an address and a secret, with an optional CA file, wherever arguments are forwarded in parentheses, such as emplace or make_shared. Callers, tests especially, need that form while a default-built value keeps the default RPC address.

Today Aria2Settings is a plain aggregate. `rpc` defaults to kAria2RpcDefault, and `secret` and `caFile` default to empty. Brace initialization works, but forwarding arguments in parentheses, as emplace, make_unique or optional's in-place construction do, probably doesn't compile on every toolchain we build with. I want a constructor taking the RPC address and the secret, with the CA file name defaulting to empty, and each one moved into its member. Declaring any constructor ends the aggregate, so I also default the no-argument constructor. That keeps the member initializers, so a default-built value still carries the default address.

The cost is that designated initializers stop compiling. I have to search for `Aria2Settings{.` uses and change them. Positional braces with two or three strings still work. An empty address passed in stays empty, which the member comment already says means the default. Tests should pin that a default-built value holds kAria2RpcDefault, and that the constructor keeps all three fields as given.